When the window is enlarged, the route list (Combo1) grows with the added width, but only as far as a fixed gap before the drawing. Long route titles still get cut off even when there is room to show them. The list should widen only as much as its longest title needs, and by no more than half of the width the window gains. 下一个 (Command8) and the drawing's left edge should move right by the same amount so nothing overlaps. The dimension marks and the centred label should follow.

Right now layOutClient lets Combo1 grow by the full gained width and stops it at kListWidest, a fixed point 120 twips before the picture. The width has nothing to do with how long the titles are. A short list gets stretched for no reason. A long title stays clipped, because the drawing never moves out of the way and Command8 stays put. fitListPopup already works out the widest entry for the popup view. I will also turn that into the combo width it calls for: the widest entry plus the combo's frame, which is the combo width minus the line edit width. I store that in listWanted_ and call layOutClient again. In layOutClient the extra width is listWanted_ minus the base width, clamped between 0 and half the gained width. That keeps the drawing from losing all of its gain.

That same amount, `widened`, then drives every dependent position. Command8 moves right by it. Picture1's left edge moves in by it. Label2 stays centred under the narrowed drawing at (widened + grown.width())/2. ClientArea gets a `shifted` value so the marks left of the picture centre move with the drawing. kListWidest goes away. The test loads a file with long titles and grows the window. It checks that the widening is positive and at most half the gain. It then pins each control's exact geometry against that value. Untouched controls must keep their first-size rectangles.